While a property panel row is being edited, every key goes to the row, so Ctrl+S and the other frame accelerators do nothing until the user presses Enter or leaves the row. Closing the window with a value still typed in a row also discards that value without asking, so the user can lose an edit silently. Commands such as Save should work while a row is open. Copy, cut, paste, undo and redo should still act on the row's text. On exit, a half-typed value should count as a change the user is asked about.

Today CMainFrame::PreTranslateMessage returns false for every key message once GetPropertyGrid().IsEditing() is true, before it checks for an open list or tries TranslateAccelerator. That blocks every accelerator while a row is open. It is stricter than the rule for a plain EditControl with focus, which only passes keys through when neither Ctrl nor Alt is held. OnClose calls DropWorkInProgress and goes straight to its questions, and nothing takes the pending panel value first. A typed but uncommitted value is therefore neither saved nor asked about.

I'll move the grid check below the HoldsOpenList test, compute a plain flag from the modifiers, and let the row keep a key only when it is plain or is one of the frame's Edit command keys. I could simply reuse the EditControl rule, but then Ctrl+C/X/V/Z/Y would run the tree's clipboard and undo commands instead of acting on the text being typed. A small helper will list those keys: C, X, V, Z, Y and Insert, plus Alt+Backspace when Alt is held. Everything else, such as Ctrl+S, goes on to TranslateAccelerator. Save has to commit the row's value itself, probably through the tab window's path. Other spots like DropWorkInDocument and SaveAs need the same commit, and I'll check them.

For exit, OnClose will call m_tabWindow.ApplyPanelValue() before DropWorkInProgress. The value is then committed with its undo step, and the view counts as modified when the questions are asked. A test should type into a row, press Ctrl+S, and check that the value is in the saved file and in the editor's undo history. It should also type a value, exit, and check that the save prompt appears. Ctrl+C inside the row should still copy text, not a tree node.